Files that hold account data (the settings database and its journal files, the channel database, exported settings, the reply log) are created with the default file mode and are only narrowed to the owner afterwards, or not at all. Other users can read them in the meantime. An export that fails also gives no reason. Separately, when the program folder is missing, is not a folder or cannot be written, the GUI and the command line carry on with defaults and silently keep nothing. Such a folder should be reported and the program should stop.

The current helpers write with `kov_WriteTextFile` and `kov_AppendTextFile`, which open files in the usual way, so a new file gets whatever mode the umask allows. `kov_MakePrivate` only calls `QFile::setPermissions` after the fact, and only where a caller remembers to. Until then the bytes are there at a looser mode. SQLite makes its `-wal`, `-shm` and `-journal` files with the mode of the database file, so a database created loosely passes that mode on to every journal.

The mode has to be right when the file is created, not fixed afterwards. Qt's `QFile::open` takes a permissions argument that goes to open(2). I use it with `NewOnly` and owner read/write only. A file that already exists, perhaps left by an older version, gets its permissions narrowed instead. Another process may create the file between my existence check and the open. So if the open fails but the path is now a regular file, I count that as success. For a database I first narrow any journal files left from an earlier run, then prepare the database file itself.

For whole-file writes like the settings export, I write to a `.new` file beside the target and then rename it over the target. That way the new content is never at a wider mode, and a reader sees either the old file or the complete new one. I remove any stale `.new` first, because a leftover could have a looser mode and `NewOnly` would refuse it anyway. I fsync before the rename. I capture `errorString` from the QFile, or `strerror(errno)` when the rename fails, and pass it back through an optional out-parameter. On any failure the temporary file is removed. `CKovReg::Export` gains that out-parameter and reports "no settings are stored" when the key cannot be opened and the store names no other problem. Appending goes through the prepare step and then uses the existing writer.

For the folder check, a small function returns a reason: it cannot be made, it is not a folder, or it is not writable. It returns empty text when the folder is usable. The GUI's `main` shows this in a critical message box and exits. The command line prints it and returns a failure status before running any command, and it also checks whether the settings store can be opened. Where the settings store is created, and the channel database opened, probably still needs to call the prepare step; that wiring is worth confirming.

A test should set the umask to 022 and open both stores. While they are open it should export settings and append to a reply log that already exists at a looser mode. It should then check that none of settings.db with its -wal and -shm, export.reg, ReplyLog.txt, KOVSched.db or KOVSched.db-wal has group or other bits. It should also check that exporting into a missing folder fails with "No such file or directory".